The payer (Pagador) and drawer (Sacador) blocks of the title screen are each built by hand: a group box plus loose radio buttons, an inscription mask, name, address, CEP, city and UF fields, each stored as a flat member of the screen. The wiring and the key filters repeat the same widget-by-widget code for both people. The goal is for these two blocks to be one reusable person panel that each screen reaches as a single object. Nothing the user sees or gets checked should change. The field-editing tests need to follow the new structure so they still cover the same behaviour.

Today `TelaTitulo::montarPagador` builds `fraSacado` by hand. It holds the CNPJ/CPF/Outros radios, `mskInscricao_sac`, two search buttons, then the name, address, CEP, city and UF fields, and it sets widths and grid positions. `montarSacador` does much the same for `frasacador`. Each widget is a flat member of the screen, so the alteration and inclusion forms and these tests reach in with names like `t->OptCPFSAC`, `t->MskCEPSacado` and `t->txtsacador`. The wiring in `ligarHandlers` and `ligarCampos` lists both people field by field.

I am moving both blocks into one person panel built with a role, Pagador or Sacador. Each screen holds it as `pagador` or `sacador` and exposes the same parts under both: `cnpj`, `cpf`, `outros`, `inscricao`, `nome`, `endereco`, `cep`, `cidade`, `uf`, plus `pesquisar` for the payer. I could have kept the flat members as aliases into the panel, and that would leave these tests alone. But it keeps two names for every widget and hides which person a field belongs to. So callers reach through the panel instead. The existing click handlers such as `OptCNPJSAC_Click` keep their names and are simply connected to the panel's buttons. That limits the change to member access and leaves the logic alone.

For this test file the change is mechanical, but the point is that every assertion keeps its meaning. In `OSacadorPeloDocumento`, the old check on the `frasacador` group's enabled state becomes a check on `sacador` itself. That only holds if the panel is the group box whose enabled state the document choice drives. `montarSacador` now returns a `QGroupBox *`, which fits, though I still need to confirm that `habilitarSacador` toggles the panel and not an inner frame. The key-filter tables in `FiltrosDeTeclaDigitadosEColados` swap in `pagador->endereco`, `pagador->cidade` and `sacador->nome` with the same typed and expected text. Their `SCOPED_TRACE` uses `objectName`, so I should check what names the panel gives its children. Traces will be less clear if the payer and drawer fields end up with the same names.

There are edge cases to keep. The focus assertions in `TipoDoPagadorEsvaziaOPagadorEOutrosTiraOProtesto` compare `QApplication::focusWidget()` with `pagador->inscricao`, so the panel must hand out the very widget that takes focus, not a wrapper. The mask checks, "########/####-##" for CNPJ and an empty mask for Outros, still come from `trocarMascaraPagador` acting on `pagador->inscricao`. The 14-character upper-case limit for Outros depends on the inscription keeping its maximum length and on the `KeyPress` upper-case filter still being connected to it. The validation tables in `PagadorESacador` check messages, tooltips and the city filled in from the CEP. The inscription checks run through the LostFocus handlers, now connected to `pagador->inscricao` and `sacador->inscricao`.

Beyond this file, the inclusion form, any other screens that use the two builders, and the load and save code that reads these widgets all need the same renaming. `montarSacador` now takes a `QuadroPessoa::Forma`, so every caller has to pass one. The grid layout, the fixed widths, and the disabled-until-loaded state of the payer's name, address, CEP and city must be reproduced inside the panel. Losing any of them would be a visible regression, not a refactor.

The tests should pin down that the names change and the behaviour does not. That means the same messages and tooltips, the same masks, the same enabled and focus states across the document type and payer type, and the same key filtering, whether typed or pasted. The check that a loaded title raises no field message, with its CEP of 89999999, also guards that the panel does not fire validation while values are being filled in.